The dice game gives a human player no help deciding a turn. There is no way to ask which dice to re-roll or which category to write, and no way to hear afterwards that a choice cost winning chances. The "Игра" menu should offer a hint for the position on view and a trainer mode that comments on choices. Both should reach screen-reader users too, for example by marking a die the hint would re-roll. A game played with that help should not mix into the player's ordinary statistics. It should be counted in a row of its own.

Today the main window, Form1, mirrors the game's control model onto its widgets after each event. It routes clicks and keys through handle(), which counts nested handlers in handling_, calls sync() and shows notes at the free end of the menu bar. There is a computer opponent and a separate coach library (coach/coach.h) that can judge a position. Nothing in the window connects a human's turn to it. The PlatformHost interface also has no way to tell the platform that a game ending had outside help. So statistics cannot tell a hinted game apart.

My plan is to give Form1 two items in "Игра": hintItem_ and trainerItem_, built by buildCoachItems(). A CoachSession member does the work behind them. The coach needs a position, so I add decisionPosition(). It returns one only when a human side decides and every die is on the table. A die marked for a re-roll already holds its hidden new face, so asking while one is in the air would leak that face or judge a position the player can't see. The trainer has the same problem from the other side. When the player marks dice and then re-rolls, the choice was made in the earlier position. So I keep decisionPoint_, the latest all-dice-down decision, and judge a re-roll against that.

Reviewing belongs in route(). Before the handler runs I record whether this is the outermost event, the saved decision point and which dice are in the air. Afterwards, only for the outermost event, I call reviewChoice(). decisionTaken() works out what the click meant: writing a category, re-rolling the marked dice, or passing. showReview() then puts the trainer's note up. A click set off inside another box or wait is not the player's own decision, so it gets no review. followCoach() runs at the end of sync() and keeps decisionPoint_ and the trainer current.

The hint has to go away as soon as anything changes, because it describes the earlier position. handle() therefore calls clearHint() before every handler. hintOnView_ tells clearHint whether the note is a hint. coachNote_ holds the coach's text, so clearing never wipes a note someone else put there. For screen readers, mirrorControl() passes the spoken description through withHintMark(), which adds the hinted wording for dice set in hintMarks_. The text lives in the message catalogue: the item names, the hint and trainer notes, the hinted row caption and the spoken die mark. I also need categoryName() exposed so the coach can name what to write.

For statistics, PlatformHost gets a virtual playedWithHints() that returns false by default, so other hosts and tests are untouched. Form1 overrides it to return helped_. helped_ is set once a hint is asked or the trainer is switched on, and a new game resets it. The store then records hinted games in a twin row. Its file format moves past version 1, and old files still read with every game counted unhinted.

Tests should check several things. A game ended through a host that says it was helped must land in the hinted row. A version-1 file must read cleanly, and a later-than-supported version must be rejected. The dialog should show the extra rows with the hinted caption. On the window side, a hint must vanish after the next event, and no position may be offered while a die is in the air. A re-roll must be reviewed against the position it was chosen in, and a nested event must get no review.